When a clause is marked PENDING in a spec, the reports already show it as pending whatever its test does. A failure of that test is still judged by the clause's keyword, though. A failing pending SHOULD therefore does not fail the run, and nothing names the failure. A passing test of a pending OTHERWISE can also excuse a failed MUST. The outcome should instead match what the reports show. A failure of a pending clause's test should count as a failure that belongs to no clause: it fails the run and is named on standard error and in the JSON report's unmatched list. A pending fallback should excuse nothing.

Today `collect_clause_severities` keeps only `otherwise_ids` and `severity` for each identifier. A later clause with the same identifier simply replaces an earlier one, so the map records nothing about pending. `clause_of` finds a result's entry by exact identifier. `has_blocking_failure` then decides by severity and by `fallback_passed`, which only looks at whether the fallback's own result passed. The reports, however, show a pending clause as pending and never show its result. So a failing test under a pending SHOULD passes the run silently, and a pending OTHERWISE's passing test excuses its failed MUST. The verdict and the reports disagree.

My fix is to treat a pending clause as no clause at all. I give `ClauseSeverity` a `pending` flag. `clause_of` returns null for a pending entry, so its failures flow into the existing "matches no clause" path. That path already blocks and is already listed by `unmatched_failures`, and it is what puts the name on standard error and into `unmatched`. I prefer this over adding a separate pending branch inside the blocking logic, because the no-clause path already does exactly what is wanted. `fallback_passed` also needs the severity map, so it can return false for a pending fallback before it looks at the result.

The tricky case is an identifier that appears in more than one spec, where only some of its clauses are pending. The reports show the result under any clause of that identifier that is not pending. So when collecting, a pending entry must never replace an entry that is not pending, but a non-pending entry replaces a pending one. The identifier ends up pending only when all of its clauses are. The severity then comes from the last entry that was allowed to replace. For example, a first clause that is not pending and a second that is pending gives Required, not Optional. The header comment on `collect_clause_severities` should say this.

For tests, I check the map flags directly, and I cover the four pending combinations across two specs, checking both the pending flag and the severity. In `has_blocking_failure` I check four things: a failing pending SHOULD blocks; a failed MUST beside its passing pending OTHERWISE blocks; an errored pending fallback blocks; and a passing pending test does not block. `unmatched_failures` should list the pending SHOULD's failure and nothing else, and should list nothing with the plain map. End to end through pytest, I check three cases: a pending SHOULD's failing test, a pending MUST's failing test, and a MUST failing beside a passing pending OTHERWISE. Each case should exit with status 1. The first two should name the failing test on standard error and in the JSON unmatched list, and still show its clause as "pending". The fallback case should have no unmatched entries, and the MUST should show as failed.